The same small helper is copied into several source files. It strips trailing characters from a word and falls back to an empty string when the word is too short. It is called `less` in the verb files and `cut` in the adjective code. These copies should be collapsed into one shared text utility so the fallback behaviour is defined in a single place and cannot drift between modules.

Right now this file's anonymous namespace holds a local `less(s, k)` that wraps `text::less(s, k).value_or("")` in a `std::string`. The conjugation code has a byte-identical copy, and the adjective code has the same body under the name `cut`, with a comment saying too-short forms were already refused upstream. Three copies of one fallback invite divergence. I'm putting it in the `text` namespace as `lessOrEmpty` because every caller wants exactly this: a string stem, or empty when the word is shorter than k. Having each caller write `value_or("")` inline would just spread the duplication further.

In `deponensUmformen` the behaviour must not change. A too-short `p` or `inf` still yields an empty stem, and the appended "e" or "ere" is unaffected. Every `less` and `cut` call site across the three files switches to the shared function, and `text::lessOrEmpty` itself needs adding to the text module. A unit test should pin down that `lessOrEmpty` matches the old fallback. It should strip k letters from a normal word and return an empty string when the input is shorter than k. Whether the exact-length case gives an empty string depends on `text::less` and still needs a check. The existing deponent and adjective declension outputs should stay identical.